When a connection attempt fails, the error the user sees has our internal exception class name stuck in front of it, such as "Exception: boom" or "Error: …". That prefix means nothing to users. The message should give only the reason, and it should never leave the reason blank.

In StartConnect, each catch branch formats result.Detail as "<kind>: <message>". The Exception branch uses Exception::KindName(), and the std::exception and catch-all branches use a literal "Error". That is how "Exception: boom" ends up in the user-facing failure message. One option is to keep the prefix with friendlier words, but any label in front of the reason is noise to the user. So I'll add a small file-local helper that trims the message and falls back to Pagora::tr("Unknown error.") when the result is empty, and route all three branches through it. This also covers an exception thrown with an empty or whitespace-only message, which would otherwise show a blank line. The catch-all branch passes an empty string and gets the fallback.

The comment on TConnectResult::Detail describes the old format, so it needs updating. In the test, the fake connection's raised text should become configurable. The cases should check that "boom" appears bare, that an empty raise gives "Unknown error.", and that StayDisconnected still produces no reason line.